When TinyXML reads one of our XML files, it runs white space together. Inside a `script` element this throws away the line breaks, so the script arrives as a single line. Because a "--" comment only ends at a line break, everything after the first comment is lost or changes meaning.

The text of `script` elements should reach the script engine with its lines intact. Text in other elements should read as it does today. TinyXML's error line numbers must still match the file's real lines.

Today `ScanXmlText` walks the markup the way TinyXML reads it. It skips comments, CDATA, declarations and quoted attribute values, and it tracks nesting depth and root count. It stops at an error or when the depth goes past `depthLimit`. It knows nothing about element names. The text handed to TinyXML is the file unchanged, so whitespace condensing flattens script bodies. Turning condensing off globally would change the text of every element, which is not wanted. Replacing each newline with a character reference would shift TinyXML's line counting, so its error lines would be wrong.

My plan is to let the scan also note, for each open element, whether it is a `script`, keeping a stack of bools beside the depth counter. Whenever plain text holds a '\n' and the innermost open element is a script, I record that break's offset in `scriptLineBreaks`. For "\r\n" I record the '\r' instead. Then `KeepScriptLineBreaks` inserts "&#10;" before each recorded offset, leaving the real break in place. TinyXML should keep the reference as a line feed, and the file's lines still count the same. Because the scan already skips comments, CDATA and attribute values, no reference lands inside a CDATA section, where it would stay literal. I'm also adding an `elements` count of start tags seen, which callers can probably use.

The edge cases need care. A closing tag with nothing open never drops depth below zero, so the stack may pop only when depth is above zero, or it would underflow. A self-closing `script` pushes nothing. The name check must match "script" followed by whitespace, '>' or '/', so that a name like "scripts" does not count. Only text whose innermost open element is a script counts, so breaks inside a child element of a script are not marked. When the scan stops for depth or an error, only the breaks seen up to that point are recorded. The caller that feeds text to TinyXML still needs to be changed to run `KeepScriptLineBreaks` on the scan's offsets; I'll check where that happens.

Tests should cover the following. A script with a "--" comment followed by more lines must keep its later lines. CRLF input must get exactly one reference per break, placed before the '\r'. Breaks in non-script elements, in attribute values, and in CDATA inside a script must stay unmarked. An element named "scripts" must not be treated as a script. A stray closing tag must not crash the scan. TinyXML's reported error line must be unchanged after the insertion.